When I select linked text and press the ribbon's U button to turn underlining off and then on again, the text looks underlined in the editor. After saving, though, the underline is gone: the saved document records only the link, so the underline I chose is lost on reopen. The user's own underline on a link should be stored as a real underline mark alongside the link. That way what I see is what gets saved, and the formatting survives a round trip.

Right now toggleUnderline simply merges TextUnderlineStyle through mergeOne. It sets SingleUnderline when fontUnderline() is false and NoUnderline otherwise. A link loaded through Qmdoc::toTextDocument is probably drawn with an underline as the link's look, and the format carries Qmdoc::LinkLookUnderline to say so. The U button never touches that property. So after off-then-on, the char format still says the underline is only the link's look, and Qmdoc::fromTextDocument probably leaves out an underline mark for it. The user's explicit choice vanishes on save.

The fix is for toggleUnderline to build a QTextCharFormat itself and merge it with mergeCurrentCharFormat. The format sets the underline style and also sets LinkLookUnderline to false. Whatever the user sets this way then counts as their own underline. This does not mean telling links apart in the serializer. A user's underline on a link and a link's default look differ only in who set them, so the editing command is the place that knows that. The "off" step clears the flag too. That is harmless, because the text then has no underline for the serializer to misread. Plain text is unaffected, since the property is just false there. I still need to check that the serializer treats a false property the same as an absent one.

The test loads a one-paragraph document with a single linked text run and selects all. It clicks U twice, checks fontUnderline() is true, and serializes back. The first text node's mark types, sorted, must be exactly link and underline. That pins both that the link survives and that the underline is saved as its own mark.